In the repeat-game menu, once a typed level code is rejected as invalid or as giving an impossible puzzle, the message stays in the box even while the player goes on editing the code. The box then speaks about a code that is no longer there. Any change to the code in the box should clear the message. Pressing start again on a bad code should bring the message back.

Right now `StartFromLevelCode` sets `LevelCodeMessage` to "LEVELCODE_INVALID" when `ReadLevelCode` fails. It sets it to "LEVELCODE_IMPOSSIBLE" when the generated setup reports `GenerationStatus::kImpossible`. Nothing clears the message except a successful read and the cancel button, so it lingers through any amount of typing. `Update_RepeatGameMenu` runs each frame. It uppercases `Widgets.levelCode->value` and then checks the start and cancel buttons.

My plan is to remember which code a message was raised for, in a file-local string kept beside the helper that sets the message. Each frame, after the uppercasing, I compare the field with that remembered code and clear the message when they differ. The comparison has to come after the uppercasing, or a lower-case letter that is only being normalised would count as an edit. Comparing against the remembered code looks simpler to me than hooking into the input widget for key events. I would rather not depend on widget internals I haven't checked. It also keeps cancel and the successful start path as they are. Since both messages go through the one helper, the remembered code always matches the message that is showing.

The test should pin down three things. The message survives a plain update step while the code is unchanged. Appending a character and stepping clears it. Clicking start again on the still-invalid code restores "LEVELCODE_INVALID".